Removing leftover hidden outputs from a directory currently runs on the window's thread. It lists the whole directory and tries each lock it finds, and that directory is usually a user's music folder, which can be large. While it runs, the window stops responding. The cleanup should happen without holding up the interface. When several conversions ask for the same directory at about the same time, they should not each repeat the work. Outputs that this program is still making, and outputs held by other running copies, must never be removed.

Today `Conversion::removeLeftovers` runs on the caller's thread, which is the window's thread. It asks `QDir::entryList` for every name that matches the output prefix, the MP3 ending and the lock ending. For each hit it checks `isOutputName` and skips locks this program holds, which it finds in a plain static `QSet<QString>` returned by `locksHeld()`. It then tries `QLockFile::tryLock(0)` with a stale time of zero and removes the regular file beside any lock it manages to take. Listing a large music folder takes time in proportion to its size, and the UI stalls for that long. Rows that finish together convert together, so the same sweep can be asked for several times in a row.

I plan to move the listing onto `QThreadPool::globalInstance()`. I prefer the global pool to a dedicated `QThread` or `QtConcurrent`: it needs no new dependency or lifetime management, and the application probably waits for the global pool at exit. That still needs a look where the application ends, and I'll note it in the header comment. I'll pull the loop body out into a free `sweep(dir)` function unchanged, so that the only thing that changes is where it runs.

Once it runs on another thread, the held-locks set is shared. `createOutput` and `removeOutput` change it on the window's thread while a sweep reads it. I'll wrap it in a struct that holds a `QMutex` alongside the set, and route every access through `isHeldHere` and `setHeldHere` so no caller touches the set without the lock. Ordering matters here. `createOutput` takes the `QLockFile` before the output file exists, so a sweep that misses a just-inserted path in the set still fails `tryLock` on it. Between `tryLock` and the file's creation there is no file for the sweep to remove either. A lock held by another running program is never taken, as before.

For repeated requests I'll keep a mutex-guarded set of directories whose sweep is queued but not yet started. A call for a directory already in that set returns at once. The task removes its directory from the set before it lists, not after. That way a request that arrives while a sweep is already listing queues a fresh one, because this listing might predate what the caller wants cleared. A request that arrives while the sweep is still waiting is covered, because that sweep lists after the request. The task captures `dir` by value, since the caller's string may be gone by the time it runs.

The public comment on `removeLeftovers` should say that removal runs on a pool thread, so callers stop assuming the files are gone when the call returns. The test `outputsOfAnEndedProgramAreRemoved` currently checks right after the rows finish that the killed program's output and its lock are gone. Now it has to poll with `QTRY_VERIFY_WITH_TIMEOUT` until the lock disappears. The sweep deletes the output before unlocking, and unlocking removes the lock file, so once the lock is gone the output check can stay a plain `QVERIFY`.

The test should still show that the user's same-named file survives with its bytes intact. It should also show that a running conversion's output is untouched by the background sweep. Together those pin down that the held-locks guard and the lock-before-create order still protect live outputs.